Every config candidate, however small, is recorded as an impact of unknown effect with the reason "unproven_semantics_or_live_projection_unavailable". Only a candidate that changes no file counts as complete. Because of this, a plain catalog setting such as layout.gaps_inner cannot go through a protected apply or a preview token, and is refused as unclassified. The impact report should actually classify what a candidate changes: which fields, whether settings or display are affected, and whether anything remains unproven. Proven changes can then be applied under protection and previewed.

Right now prepareImpact in this file works only from the candidate_review::Report and the base generation. It writes the changed file names and an empty changed_fields array. The effect is "none" when no file changed and "unknown" otherwise, and display is always null. It never looks at file contents. So any real edit is unproven, and the protected-apply and preview paths reject it as UnclassifiedCandidate, even when it only sets a catalog field.

To classify, I have to compare the loaded originals with the candidate documents, table by table and entry by entry. I also have to check each place against the schema catalog and treat the outputs file as display. That is a lot of logic for the request handler. It belongs in its own collections/impact unit, which parses the original side, reuses the candidate's Document, and hands those tables and entries to the existing signature code. For that, I'll add a signature overload that takes spans, so nothing gets listed twice. Here the handler only needs to collect the loaded texts into an array of string_views and call impact::prepare with the candidate files, those texts, the base generation and review.candidate_digest. The review is still computed as before, and the control record still gets its before and after generations.

Edge cases: an unchanged candidate should stay complete with effect none. Keys outside the catalog, such as an unknown "wobble" under [blur], must stay unproven. Triple-quoted strings and comment-only differences need careful handling. Tests should check that a change through layout.gaps_inner is now previewed and protected-applied and written to the file, while a raw file with an unknown key still fails as UnclassifiedCandidate. I'll update the existing pipeline and preview tests to match.